On a fresh install, varnel starts without making sure its log folders exist under the application folder. Logging can then fail with no message. At startup the program should create those folders. If it cannot, it should print a clear warning on stderr and keep running, not abort.

Right now main checks that the panel files are valid and returns -1 if they are not. It then registers the shell and instrument callbacks and, when VARNEL_WITH_QT_VIEW is defined, sets up the view. Nothing in that startup path makes sure the program's folders exist. Anything that later writes logs probably assumes the directory is already there. I'll add a folder-creation helper and call it from main right after the panel-file check, before any callbacks are registered, so the folders exist before any code that might log.

A missing log folder shouldn't stop the instruments from working, so a failure only prints a message naming the path from app_folder() instead of returning an error the way the panel check does. The helper should return true when the folders already exist, so repeated launches stay quiet. A test should cover three cases: the folders get created on a first run, a second run leaves them alone, and an unwritable app folder gives the stderr message while startup still continues.